The app needs to remember how often the continuous signal monitor polls the controller. Today the interval is not stored, so a user's chosen value is lost between runs. The saved value must stay within 1–10 seconds. If it is missing or invalid, the app should use the 2-second default.

UserSettings already wraps QSettings through private value/setValue helpers, one pair per setting, for example autoConnect/setAutoConnect. The new signal monitor needs the same kind of persistence for its polling interval in seconds. I add monitorInterval and setMonitorInterval under the key "monitorInterval". The header comment spells out the contract: 1 to 10, and 2 when nothing valid was kept.

I don't repeat those numbers in this file. I take the bounds and the default from SignalMonitor's kMinInterval, kMaxInterval and kDefaultInterval, so the monitor, the settings and probably the batch --watch option can't drift apart. That means including the exchange header here. The getter uses toInt with an ok flag, so a missing key, a non-numeric string, or a value outside the inclusive range all fall back to the default. The setter stores whatever it is given and relies on the getter to fall back to the default. A test should cover a round trip of a valid value, the default when nothing is stored, 0 and 11 read back as the default, and a garbage string.